The split-polygon, join-polyline and delete-line tools each repeat the same code to pick an object under the cursor in the active layer. The cleanup differs slightly between copies, which invites ownership mistakes. I want one shared way to do this pick, so all three tools behave the same and stay in step.

Today CSplitPolygonTool::OnLButtonDown gets the active layer and calls map->HitTest(x, y, TRUE). If the hit object is not a polygon, or is not in that layer, it deletes it unless CMapLayer::IsPointObjectType says the layer owns it. Otherwise it hands the raw pointer to m_pPolygon. CJoinPolylineTool and CDeleteLineTool do the same with other types. Delete-line accepts either a polyline or a polygon, so a shared helper needs a second, optional type. I will put it next to ReplaceObjects in the shared tooledits helpers and return a std::unique_ptr<CMapObject>, so ownership is clear at each call site.

The helper must never hand out a node or text, because those belong to their layer. So it checks the point-object type on the accept path as well as on the reject path. The split-polygon and join-polyline callers then take it with release() into their own typed pointer. A test should cover a hit outside the active layer, a hit of the wrong type, a point object being hit (it must not be deleted), no active layer at all, and both accepted types for delete-line.